The platform layer can turn a uid into an account name but cannot say which groups that account belongs to. Permission checks therefore look only at the owner and "other" bits and ignore group permissions. We need a way to get an account's groups, primary group first, with nothing returned for an unknown uid. It should match what `id` reports, and it should be reachable through the process table interface.

Today accountName() does its own getpwuid_r loop: it starts from the sysconf size hint, doubles the buffer on ERANGE up to a cap, and returns the name. A group lookup needs the same passwd record, both pw_gid and pw_name for getgrouplist, so I'll pull that loop into a shared helper that hands the record to a callback while the buffer is still alive. The group function puts the primary gid first and then adds the getgrouplist results, skipping the primary so it appears only once. getgrouplist reports a too-small array by returning a negative value and setting count, so I grow the array, at least doubling it, and give up after a few rounds. Like accountName it is noexcept and swallows failures, so an unknown uid gives an empty vector. ProcessTable gets a virtual with a default that returns no groups, which means fakes elsewhere keep compiling and keep the owner/other behaviour. SystemProcessTable forwards to the free function.

The test should compare against `id -g` and `id -G` for root and nobody, skipping any uid that has no account. The first element must equal the primary group, and the sorted list must equal what `id -G` reports. SystemProcessTable must agree with the free function, and a huge unknown uid must give an empty list. That needs a child-process helper and istringstream parsing in the test.